Several X-based test fixtures each carry their own copy of the same "wait for the program to end and expect exit status 0" check. One fixture inlines it with a slightly different failure message. The check should live in one shared place, so that every test waits, fails and reports stderr the same way, and later changes need making only once.

Right now the ProgramOnX fixture has a protected expectExitStatusZero(). It waits up to exitWaitMs on program->waitForExit, asserts that the program ended ("the program did not end"), and expects status 0 with the stderr text attached. The ListenerWalk and DesktopBus fixtures hold identical copies. The fixture with expectEndOnTerm inlines the same steps, but its message lacks the "stderr:" prefix. This is plain duplication, and it has already drifted once.

I'll put a free function in the shared test helpers that takes the ChildProcess by reference and a timeout. The timeout stays a parameter because each fixture defines its own exitWaitMs. A base fixture class is the obvious alternative, but the fixtures differ in what they hold (some keep an X11Probe, some don't), so a small free function is the lighter route. The header only needs a forward declaration of ChildProcess. ASSERT_TRUE works inside a void function, but it only returns from the helper, not from the test. In ProgramOnX every call comes last in its test, so nothing after it depends on the early return. Each call site changes to expectExitStatusZero(*program, exitWaitMs).